Snapshots now share their documents instead of holding copies, so the commit-to-snapshot benchmark no longer matches what the reader does and stops compiling against the new snapshot type. Its per-snapshot cost helper should model making a snapshot of shared documents, without the extra delivery copy. The benchmark's floor measurement is also off: the null server used to measure the floor stays alive for the whole run, and its threads keep polling the clients' sockets while the real round trips are timed. The reported floor and ratio should reflect only the work being measured.

Right now `snapshotCopyMicros` keeps a map from path to full `DocumentData`, and each round copies every document into a new `QuerySnapshot` and then copies that snapshot again into `delivered`. This follows its own comment, which says the reader's stream copies the snapshot a second time to deliver it. `commitToSnapshot` builds a `NullServer floor` at the top, calls `floor.meanMicros(2000)` before the writer and reader start, and calls it again at the end. The two means are averaged into `floor_us`, and that average is the denominator of `ratio`.

The snapshot type now holds shared pointers to immutable documents. The helper's map and its `emplace(doc.path, doc)` have to switch to the shared type and read through the pointer, and the listener callback's `doc.id` and `doc.fields` become `doc->id` and `doc->fields`. The cost being modelled changes as well. Building a snapshot now copies pointers, not documents. I take the second copy out of the model, so the helper only builds the snapshot and calls `DoNotOptimize` on it. The delivery path is worth a look, to confirm the stream really no longer makes its own copy. If it still does, the helper would understate the reader's per-snapshot work.

The floor problem is about lifetime. While `floor` lives, its server threads poll the sockets of the clients created afterwards. So the round trip I am timing shares polling with an idle server I only need for two short measurements. I could try to shut the server down between the two calls, but I don't want to rely on an API I haven't checked. The simpler route is a temporary `NullServer()` for each measurement, so each one exists only during its own `meanMicros(2000)`, and the first is gone before the writer and reader are created. The two floor samples then come from two separate server instances. That seems acceptable, since they are averaged anyway and each is measured the same way.

Nothing else in the benchmark's flow needs to change: the rounds, the `runUntil` wait on `seen == kept`, and the cancel all stay as they are. To check the result, the benchmark should build and run against the shared-document snapshot, and `seen` should still pick up the "bench" document's `round`. `floor_us` should come out of servers that are no longer running while the clients work, which should make it steadier from run to run. The helper's figure should now reflect copying pointers only.